On high-DPI displays the launcher window comes up tiny. Its layout is in raw window coordinates, so at 150% or 200% scaling the text and controls shrink, and the minimum size is too small. The launcher should look the same at every display scale, including after the window moves to a monitor with a different scale.

Right now runLauncher creates a 1024 by 620 window and hard-codes glfwSetWindowSizeLimits to 820 by 520. The frame loop feeds window width and height straight into frame.w and frame.h, hands the cursor position over unchanged, and calls ui.beginFrame with window and framebuffer sizes. On Windows and X11, window coordinates are physical pixels, so the layout shrinks as the scale goes up. I want the layout in screen units: the framebuffer size divided by the content scale, with the cursor multiplied by unitsPerCursor. With GLFW_SCALE_TO_MONITOR the window itself grows. The minimum size then has to be converted back into window coordinates for the current scale. So this header gets the named minimum constants and two helpers, setWindowSizeLimits and readDisplayScale, which runLauncher uses at startup. The frame loop reapplies the limits whenever unitsPerCursor changes.

There are edge cases. Content scale can come back zero, negative, NaN or absurdly large, and it should fall back to 1. A minimised window can report zero sizes, which must not cause a divide by zero. On Wayland and macOS, coordinates are points, so unitsPerCursor is 1 there and the limits stay at 820 by 520. Tests should pin pixelsPerUnit, unitsPerCursor, the unit width and height, and the limit coordinates at 100%, 125%, 150% and 200%, for both pixel and point desktops and for the bad inputs. They should also check glyph and pixel snapping. The renderer's beginFrame signature changes too, so it still needs a look.